When an imported item gets a new number (no old item), files already sitting at that number's places in the library are not picked up. They should be staged along with the package's files, just as an old item's leftover files are, so nothing stale is left behind.

In stageItemFiles I collect the package's files into theirs via ItemFilesIn over set.folders. I collect our files into ours only when old is non-null, by running ItemFilesIn over m_library for the old record. For a new number, ours stays empty. So any files already at the places that record maps to in the library are ignored, even though the new item lacks them. They end up stranded and do not join the staged set on this thread.

The fix is to always fill ours from m_library, using old when there is one and record otherwise. That is simpler than adding a separate branch for the new-number case. The rest of the function already handles whatever ours contains, so the later loop needs no change. A failure of that lookup now also aborts staging for new numbers, which I accept. I still need to check that ItemFilesIn on m_library returns an empty set without error when no files exist at those places. I will also update the comment. A test should import under a fresh number whose places already hold a file the package lacks, and check that this file is staged.